When the program falls behind a busy CAN bus, the kernel drops received frames from the device's full socket receive queue, and nobody learns about it. The frames simply go missing while traffic keeps flowing, so a user looking at a trace cannot tell a quiet bus from lost data. The bus adapter should notice these kernel-side drops on devices that read a kernel socket, such as socketcan, and report them through the existing bus-error path. The report should carry a new result number and a message that says how many frames were lost and on which device.

Today the bus channel reads frames from the QCanBusDevice in OnFramesReceived and hands them to the sink. Error frames and device errors are already turned into bus errors. What it cannot see is loss that happens below Qt. The socketcan plugin reads a kernel socket, and when that socket's receive queue fills, the kernel discards datagrams before Qt reads them. Qt raises no error for that, so the sink gets a gap and nothing else.

Linux can keep a per-socket count of dropped packets, so the plan is a small ReceiveDropCounter that is built on a socket descriptor. It reports whether the count can be read, and TakeNew returns the drops since it last looked. The question is where to get the descriptor. QCanBusDevice does not expose its socket. Socket-reading plugins like socketcan probably keep a QSocketNotifier of type Read as a direct child of the device, so the channel can find it by looking among the device's direct children. Devices without such a notifier, such as the virtual bus, simply get no counter. While I have the descriptor I also ask for a larger receive queue with kReceiveQueueBytes. The kernel caps that request at net.core.rmem_max, so this only reduces drops. Counting them is still needed.

The counter has to be re-established every time the device reaches connected: after FinishOpen succeeds, after Reopen, and in OnStateChanged when a reopen completes. It must also be cleared in CloseDevice so a stale descriptor is never read. Reading the count on every received batch would cost a system call per burst, so ReportDroppedFrames only reads it when at least kDropCheckMs have passed, timed with a QElapsedTimer, and only when the channel is not shut. The consequence is that drops are reported only while frames keep arriving. That is fine, because a full queue means frames are arriving. The message is built from the drop count, the singular or plural "frame", and the device name. It is reported with the new result kQtBusReceiveOverflow and the current timestamp.

There are a few edge cases. If the counter turns out not to be readable, it is dropped instead of kept. A zero count produces no error. Because the read is rate-limited, the first batch right after connecting produces no report, since the timer has only just started.

For the test, the scripted FakeDevice needs a real kernel queue. A loopback UDP socket works well: it is non-blocking, bound to loopback, and has a disabled read notifier parented to the device so the channel finds it. A helper floods it with datagrams that nobody reads. The test opens the bus. Then, on the I/O thread, it creates a ReceiveDropCounter on the same descriptor, checks that it is readable, floods 20000 datagrams, and takes the drop count so it knows the exact number. I need to confirm that the test-side TakeNew and the channel's counter report the same delta. That probably means the counter's baseline comes from the socket's total at construction, and the channel's counter was built before the flood. After that the test sleeps past the quarter-second interval, injects one frame, and expects both a bus error and the frame itself.

The test should pin down the error number kQtBusReceiveOverflow and the exact text for the plural case, "N received frames left out: the receive queue of dev3 was full before the program could read them". It should also confirm that the triggering frame is still delivered. It must assert that the flood really overfilled the queue, so that a roomy receive buffer cannot make the test pass vacuously.